Grouping a grid that has only the node column and the group column does not work. Once the group column is taken out, no column is left for each group's value, so the headers have nowhere to show it, and ungrouping does not reliably give back the column's caption and values. Merged headers make it worse, because there is nothing to merge. I want such a grid to group like any other. Each header should show its group's value beside the node glyph, merged or plain. Ungrouping should return the table exactly as it was, since a two-column grid is a realistic case.

Today BuildGroups and Restore each work out the header's text column on their own, with the same expression: column 2 when grouping by column 1, otherwise column 1. For a grid whose columns are just the node column 0 and the group column 1, that gives column 2, which is past the end of the grid. BuildGroups writes each group's value there, and Restore reads from there to put the values back, so the values have no real home. MergeGroupRows also takes column 1 as its text column without checking that it exists before it computes ColumnsToTheEnd and merges from it.

The only column that is always present is column 0, the node column, which holds the header's glyph. So when the computed column is not below FHost.TotalColCount(), I fall back to column 0. The value then stands beside the glyph, and UnGroup can find it there to give it back. I put this choice in one private helper, HeaderTextColumn, and use it in both BuildGroups and Restore. The two places must agree on where the value lives, and keeping two copies of the expression is how they would drift apart. Another option is to refuse to group such a grid. That would be a worse answer than giving the value a place.

Merging needs its own handling. With the text in column 0 there is no run of columns to merge, so in that case I treat the headers and summaries as not mergeable. BuildGroups then applies HeaderLook and SummaryLook to the row, even when the settings ask for merged headers or summaries, so the rows still get their looks. In MergeGroupRows I return early when column 1 is not below the total column count, next to the existing early return for when neither merge is wanted. Summaries follow the same path as headers, so both settings are covered.

Something else also has to change. Grouping opens rows and then puts them back, and the outline's index of node rows can go stale when rows are removed and the same number are inserted, because the row count it knew has not changed. Its invalidation should happen in InsertRowLines and RemoveRowLines on every path, not only inside InsertRowsInOnePass. That is probably part of why this case misbehaves, and it deserves its own outline test: rows removed and re-inserted, then a contracted node below them still expands.

For the grouping test I want a two-column grid with values A, A, B, C, run once with plain headers and once with merged headers. After Group(1), the kinds should read HDDHDHD and cell (0, 1) should show "A". After UnGroup, the table should equal the one captured before grouping, and the kinds should be back to DDDD.